The kept-INSERT test file does not match what the project's formatter produces. The trailing comments in `Outcome` are spaced differently, and the long value lists for `numeric(10,2)` and `datetime` in `StoreWhatTheUsualRoadStores` are wrapped by hand. The source file this test covers is being reformatted in the same pass. This test should be brought into line too, so that running the formatter leaves it unchanged and later diffs show only real edits. Its behaviour must stay exactly as it is.

This file changes only in layout. In `Outcome`, the two trailing comments on `value` and `messages` are lined up two spaces after the `messages` semicolon, and the formatter wants one. In the table of types and literals, the `numeric(10,2)` and `datetime` entries are too long for one line. Right now they are broken by hand, with the continuation lined up under the inner brace. The formatter breaks them differently: the type name stays on its own line, the brace list opens on the next line and is packed to the column limit, and the remaining values go on a further line. I will take exactly that output and not wrap the entries my own way, because a hand layout would be reverted the next time someone runs the formatter. The other entries already fit on one line and stay as they are.

Nothing in the lists may change. Every literal has to come out with the same text and in the same order, because the test compares what the kept-INSERT road stores against what the usual road stores for each one. That includes the quoted strings such as `'it''s'`, `'a\"b'` and `'0123456789x'`, and tricky numbers like `"-0.0"` and `"99999999999"`. The source file gets the same treatment, with reflowed conditions and a wrapped `sqlite3_bind_parameter_index` call, alongside its support for `?` markers. No new test case is needed for this file. The existing test should still pass unchanged, and a formatter check on the file should report nothing.